The cash page's commission handling is unreliable. Today the page keeps its own commission total: it adds to it when a position is registered and clears it when the commission position goes out or a new check or shift starts. It takes no account of cancellations, of what the register reports about the open check, or of a commission line whose outcome is unknown. Closing or paying can then charge the wrong commission or send its requisite 1212 to the wrong line. The commission should follow the open check as the register sees it.

Right now `addPositionCommission` runs in `rekvSetCompleted` when a Position requisite set finishes. It reads `sbPosCommission` and `cbPosCommissionKind`. For roubles, `COMMISSION_IN_ROUBLES_INDEX` being 1, it adds the value directly to `commissionTotal`. Otherwise it takes a percentage of sum × count. On the Commission set it clears `commissionRekvOutstanding` and goes on to close or pay according to `afterCommissionAction`. Nothing here knows about cancelled lines, a commission line cut short, or a check the register says is closed. That is the root of the drift.

I'm moving that bookkeeping into a `checkCommission` object owned by the page, so this file stops doing arithmetic. It must no longer add on Position completion, since the object records the position's commission itself. On Commission completion it reports `commissionRekvConfirmed()`. After that, if the follow-up is a close or a payment, it calls `runCommissionSteps()` again instead of going straight to `requestCloseCheck` or `requestPayment`. The reason is that confirming the 1212 may not be the last step: a commission line too many may still need cancelling. Any other follow-up goes through `continueAfterCommission`. The constant for the roubles index moves to where the commission is now computed. `forgetCommission` and `lineRegisteredAfterCommission` go away, and `commissionOutstanding` becomes `commissionWorkAhead`.

Beyond this file, the page has to hear the register's state and clear-buffer replies so it can settle unknown line steps. It also needs new operation values for commission cancel and the position work that follows. A test should register a 10.00 position with a 1.00 commission and check that 1.00 is pending. It should also check that a close after the Commission set confirms the 1212 and then closes only when nothing else remains.